The `--links` command mishandles two common cases. When a page declares a legacy charset such as windows-1251 in a meta tag, non-ASCII characters in link URLs come out garbled instead of as correct UTF-8. HTML entities inside attribute values, such as `&amp;` in a query string, are printed literally instead of being decoded. Both should be fixed so the listed links are the real URLs.

Today the links command reads the input bytes, extracts each link target and title, and prints them tab-separated, one per line. It already treats the input as UTF-8: a valid sequence like "Caf\xc3\xa9" passes through, an invalid \xff becomes U+FFFD, and a newline inside a title collapses to a space. The trouble is that UTF-8 is probably assumed no matter what the page says about itself. A file declaring `<meta charset="windows-1251">` with bytes \xf4\xee\xf2\xee in an img src should produce "фото" in UTF-8. Instead those bytes are probably decoded as invalid UTF-8 and come out as replacement characters. Separately, attribute values seem to be emitted raw, so `e.htm?a=1&amp;b=2` is printed with the entity still in it.

The fix is to sniff the declared charset from the document before decoding, falling back to UTF-8 when there is none, and to decode character references in attribute values. I want to extend the existing Page fixture with an `&amp;` link so the decoding is checked alongside the current cases. I also want a separate test that reads windows-1251 input from stdin and expects "/img/\xd1\x84\xd0\xbe\xd1\x82\xd0\xbe.png" followed by a tab and an empty title. The existing expectations must still hold: the U+FFFD substitution for \xff in an undeclared document, the A.gif entry with an empty title, and the joining of the two-line title. Whatever does the link extraction has to be adjusted to match, and that code still needs a look.